The balance window fixes its pixel size directly in its constructor and again when it grows to fit a taller screen. Unlike the other forms, it does not record its design size, and Command1 is not registered as its close command. It should follow the shared form conventions for sizing, growth and closing, so that all windows behave alike.

Right now BalanceWindow calls setFixedSize with the twips rectangle of 11745 + BalanceWidening by 5955 in its constructor. In Form_Load it converts the screen growth to pixels and calls setFixedSize again, with height() + step. This raw pixel resizing bypasses whatever the base form keeps about its intended size. As a result the base class probably cannot reason about the window's original dimensions or how far it has grown. Command1 hides the window, but the form is never told that this button is its close action, so close handling probably can't route through it. The sibling windows (V2035, F2035m, the ledger and journal) are moving to SetDesignSize, Grow and SetCloseCommand, and this window should match them.

I declare the design size in twips through SetDesignSize and register Command1 with SetCloseCommand. In the growth step I call Grow(0, growth) and pass twips, not the pixel step. The child adjustments to MgView, Frame3 and Frame1 still use step, so Grow's pixel result should match TwipsToPixels(growth). A test should confirm the window ends up the same size as before for both zero and positive growth, and that closing triggers Command1.